Saving a household timesheet entry from the entry window gives the user no clear reason when the entry's month has already been closed. The save should be refused, and the error message should name which closed month blocked it, so the user understands why nothing was written.

In TForm24::Button1Click, the entry is written through timesheet::addEntry or timesheet::changeEntry, depending on Tag. Any result other than Done is shown with ui::error(timesheet::savedText(saved)), and the form returns early unless the result is EntryGone. The write layer now refuses when the posting lock finds a closed month, and it adds a MonthClosed value to Saved. That value by itself does not say which month was closed. So each entry write takes an optional ClosedMonth pointer and fills it in on refusal, and savedText accepts that ClosedMonth to build the message.

In the handler I declare a local ClosedMonth and pass its address to whichever write runs. Then I hand it to savedText. The default arguments would still compile without this, but the message would then name no month. A MonthClosed refusal is not EntryGone, so the handler still returns early and the form stays open. A test should add and change an entry in a closed month and check that it is refused with text naming that month.